A large chunked message is copied several times between the moment its last chunk arrives and the moment the client sees it. The assembler's completion carries the whole message as its value, the adapter passes it on by const reference, and the client copies it again before queuing and parsing it. For messages spanning many chunks this wastes memory and time on the receive path. The goal is for a reassembled message to move, not copy, from the assembler through the transport into the client, with the same bytes, ordering and completion behaviour as now.

Today the ChunkAssembler fulfils a Promise<std::vector<std::uint8_t>> with the whole message once the last missing position is filled. The adapter's done handler takes that vector by const reference and hands it to the delegate. From there the client's transportLayerDidReceive copies it into a lambda for the internal queue, and receive copies it again into a shared buffer for the delegate. A promise that holds its value probably has to keep it and give each reader a copy, so the value cannot be moved out along this road.

So I want completion() to become a Promise<void> that only signals "whole", rejected by timedOut() and renewed by buildRetry() as before. The bytes stay in message_, which already holds chunk p at its offset and is whole at that point. A takeMessage() accessor moves them out. I prefer this over making the promise carry a shared_ptr to the bytes. The assembler already owns the buffer, and the adapter already keeps a weak reference to the assembler in its handler. It can take the message there and move it into the delegate call, with no second owner. The contract is plain: takeMessage is empty before fulfilment and after the first call.

That contract has consequences. A second reader gets nothing, so the adapter must take the message exactly once, in unchunkerDelivered, before removing the unchunker. Late duplicate chunks arriving after completion must not disturb message_ before it is taken. addChunk drops positions that are no longer missing, and I still need to confirm that it never writes into the buffer then. A single-chunk assembler fulfils during construction, so takeMessage must already work straight after the constructor. Downstream, transportLayerDidReceive takes its vector by value and moves it into the queued lambda. receive takes Bytes by value and wraps it once in a shared_ptr<const Bytes> that both parsing and the delegate lambda read, so the bytes are never duplicated. On the send side, the query response is written on the host's thread, while the host's data is still readable, and the finished bytes are moved onto the internal queue. The class comment about what the internal queue builds needs updating to match.

Every test that read the message through completion().wait() should instead call takeMessage(). In the late-copies test I take the message only after the duplicate chunk at position 0. That checks the late chunk changed nothing, and avoids a first take that would leave the second one empty. The single-chunk case should assert that completion is fulfilled right after construction and then take the expected bytes.

The tests should pin down several cases. Reassembly yields the message in position order under any arrival order and with duplicates. Oversized or out-of-range chunks stay excluded. Completion renewed by a retry request still ends with the full message taken. Short chunks are joined in position order.